When a scan runs on a terminal, the progress line should end truthfully. A deep scan of a small card finishes almost at once. Its progress should reach 100% with the sector count equal to the total. It should not claim any time remaining or say it is still estimating. A test should guard this, because the terminal-only display is not covered today.

The progress display only appears when output goes to a terminal. The CLI tests run the tool through testing::RunCapture, which probably reads its output through a pipe, so the existing cases in CliFatCard never exercise that path. A scan over the small fixture card ends before a meaningful rate exists. So a final line that stops short of the total, or that shows a " left" estimate or "estimating", would slip through unnoticed. I still need to look at the progress code itself to see how the last update and the time estimate are produced when almost no time has elapsed. The final redraw has to show the full count and no estimate.

To give the tool a terminal, I run it under script(1) with -qec and /dev/null as the typescript. The command goes through testing::ShellQuote, and -e lets the exit status come back so it can be asserted as 0. Not every machine has script, so the test skips rather than fails when `command -v script` finds nothing. I use a fresh deep scan so there is no earlier state.

The assertions check four things. A regex with a backreference, "100%  (\d+)/\1 sectors", requires the count to equal the total. The output must contain no " left" and no "estimating". " files found." must appear, which confirms the scan completed. Terminal output will contain carriage returns and control codes, so I search anywhere in the output rather than matching whole lines. This needs the regex and cstdlib includes.